When refreshing a forum's index fails because the forum service cannot be reached at all, the error box shows only the raw transport text. Members cannot tell what went wrong or what to try. The message should say plainly that the service was unreachable and suggest next steps.

In PostsController::refreshIndex, a refresh::TransportFailed outcome throws Error(failed->error). That carries the transport's text unchanged into the error box that ends the action. When the cause is that the host was never reached, the member gets a low-level string with no hint to check the connection or proxy, or to retry later. Download, publish, join and create failures are getting the same treatment through the shared unreachableText helper. The refresh path should match them rather than word its own message.

I keep the throw, because the comment says a transport failure ends the action with its text in the error box, and I only wrap the text with unreachableText("the forum service", ...). The helper returns the transport text untouched unless meansUnreachable judges it an unreachable case, so other failures read exactly as before. The cancelled path stays as it is. A test should feed an unreachable-style transport error and check that the thrown Error begins with the plain-words sentence and still contains the original text. It should also check that some other transport error passes through unchanged.